The end-to-end CLI tests can only ever run the ruvo-cli binary fixed at build time, so there is no way to run the same suite against another build, such as an older one, to compare behaviour. A maintainer wants to point the tests at a chosen binary through an environment variable, falling back to the built one when the variable is unset or empty. The harness also cannot give the CLI a real terminal as its input. That leaves the terminal-specific prompt behaviour untested. Finally, the free-port helper lives inside one test file, so other tests cannot use it.

Today `cliPath()` returns the compile-time `RUVO_CLI_PATH`, and `CliProcess` takes only arguments and an environment. The child's stdin is therefore whatever QProcess gives it, which is probably a pipe. The prompt now acts differently when `isatty` is true: it flushes pending input with `tcflush` and clears its buffer. With a pipe, it keeps answers that were sent ahead and takes them one line per question. To test the terminal path, the child needs a pty slave as its stdin. I'll give the constructor an optional `stdinFd` and `dup2` it onto `STDIN_FILENO` in `setChildProcessModifier`, which runs in the child before exec. `setStandardInputFile` can't do this, because it takes a path, not an open descriptor. The declaration probably defaults `stdinFd` to a negative value so existing callers don't change. The header still needs a look for that, and for the new declarations. For the binary override, I read an environment variable and fall back to the built path when it is empty, so an unset variable changes nothing.

I'm adding `waitForEnd`, which reports only whether the process stopped running within the timeout, with no judgement of the exit status. It suits cases where the CLI is killed or ends some other way. I'm also moving `freePort` and `arg` here from the transfers test so other test files can share them. `freePort` binds port 0 on loopback, reads back the port the system chose, closes the socket, and tries up to 20 times while that port is 65000 or higher. That bound probably keeps port+1 valid, since the receiver now reports when it can't open port+1 for the fast lane. The helper returns 0 if every attempt fails. Another process could still take the port between the close and the CLI binding it. That race is not new.

Tests should pin down a few things. With a pty as stdin, a typed answer reaches the prompt. Answers piped ahead are used one per question. With the override variable unset, the built binary still runs.